When the desktop program is started with a relative path in one of the XDG base-directory variables (for example XDG_DATA_HOME=data, or XDG_DATA_DIRS=share:more), the path is taken against whatever folder the program was launched from. Folders can then turn up there. The XDG specification says such relative entries are to be ignored. The program should act as if they were not set, so nothing is created below the launch folder and web storage still lands in the usual data folder. The agent it starts must still receive the environment exactly as the user launched it.

Today a relative XDG value probably sits in the live environment untouched. Whatever reads it at run time, including the embedded web view, resolves it against the current directory, so a cache or local-storage folder can appear beside the user's files. The project already keeps a frozen copy of the environment taken at the start, read back through `started_environment_value`, and children are spawned from that copy. That gives me a clean split. I can clean the live environment while the started copy stays intact for the agent.

I plan a `drop_relative_base_directories` step in the posix environment code, called after `freeze_environment`. For XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, it unsets any value that is non-empty and does not begin with '/'. For the list variables XDG_DATA_DIRS and XDG_CONFIG_DIRS, it keeps only the entries that start with '/'. Empty entries and relative entries are dropped. If nothing is left, the variable is unset; otherwise the filtered list is rewritten. A list that had nothing to drop is left exactly as it was. I chose this over resolving paths in each lookup, because code I don't control, the web view, reads the environment directly. Values like "~/state" and "./config" count as relative. Non-folder variables such as XDG_SESSION_TYPE are not touched.

A unit test should pin each case: which variables end up live and which are unset, and that the started value is unchanged. It runs in its own process, because the frozen copy lasts until the process ends. The GUI test sets every relative variable and launches from a fresh directory. It writes to localStorage and checks that the agent's /proc environ still contains each original assignment. After SIGTERM it checks that "webview/Local Storage" exists under the agent data folder and that the launch directory is still empty.